When the table is shown at a larger or smaller scale, the chat area stays behind. Chat lines are always drawn at the chosen point size, and smilies at their fixed pixel size. The entry field's font and the smilies button keep their size too. The chat should grow and shrink with the rest of the table. Text and smilies should stay in proportion to each other and stay sharp at any scale. Row heights must also stay correct after the scale changes, so lines are neither clipped nor padded.

Today the delegate builds every row's document at `model_.textSize()`, an integer point size. It passes the view's device pixel ratio so smilies are painted sharply for the screen. `ChatDocument::draw` inserts each smiley at the fixed `smilies::width` by `smilies::height`. Row heights are cached in `measuredWidth` and `measuredSize`, keyed on that integer size. The one-line height is cached in `lineHeightSize_` and the short-line fast path uses `chatFont(model_.textSize())`. No value anywhere carries the table's scale, so nothing in the chat can follow it.

I want the model to hold a scale next to the chosen size and expose a drawn size, the text size times the scale. The user's choice in the size menu stays an integer, and `checkSizeItem` can still compare against the tags. Everything that lays out or measures rows then uses the drawn size. That size is fractional, so `chatFont` and the `ChatDocument` constructor take a qreal and set the point size with `setPointSizeF`. The cache fields `measuredSize` and `lineHeightSize_` become qreals too. Otherwise a scale change that rounds to the same integer would leave stale heights behind.

Smilies need the same treatment. One option is to leave them at their pixel size and scale the painter. That would desynchronise hit-testing and the layout sizes. Instead `draw` takes the scale and sizes each image format by it. The document's pixel ratio becomes the device ratio times the scale, so the pictures are painted at the resolution they are shown at rather than stretched. Small values work the same way through the multiplication. A scale of 1.0 keeps today's output, and `draw`'s default scale of 1.0 keeps existing callers unchanged.

The panel also needs a setter. It stores the scale in the model and rescales the entry font from its base size. It resizes the smilies button and its icon to match. Whether views relayout after `setScale` still needs a look at the model side. A test should pin down three things. The row height after a scale change matches a fresh layout at the drawn size. A smiley image format is `smilies::width * scale` wide. A fractional scale that rounds to the same integer still invalidates the cached height.